The "Protokoll" window lists every track log entry on its own line. During a CV read, and when the board simply idles, the reset and idle packets between the bursts fill the list. The few lines that matter (service packets, acknowledges, power changes) get lost in them, and a saved file is just as cluttered. The background packets should be folded into single lines that carry a repeat count. The user should also be able to hide them entirely, along with the unchanged repeats of driving packets, and the saved file should contain exactly what the list shows.

Today the window polls the LiveTrackLog and appends one formatted line per entry through sim::FormatLogEntry. It caps the list with setMaximumBlockCount at LiveTrackLog::kMaxEntries. Saving goes through LiveTrackLog::Save, which starts its own thread and writes the raw log. The test checks this one-to-one match: the list equals the formatted tail of Track().Log(), and the saved file equals the list. That one-to-one match is the cause of the clutter, because every reset between the bursts becomes its own line.

I want folding to happen in exactly one place, so the window, the trace and the tests all agree on it. A pure function, CollapseLog, turns entries into runs, and FormatLogLine prints a run as "text ×N". Engine::PrintTrace then uses both unless trace_all is set, so the trace and the window print the same lines. On top of those sits a ShownTrackLog that the window polls. Runs grow while they are still open, so appending text blocks is no longer enough. Each poll returns an Update with a possibly replaced last line, the lines added, the lines dropped from the front, and a count of lost entries. The window applies that update to its text. Because the window's own lines are now what gets saved, LiveTrackLog's save thread and its destructor go away, and the window writes what it lists.

The "nur Befehle" checkbox switches the shown log to commands only. It leaves out idle and reset packets and the try-out's unchanged repeats. It must never leave out a service packet, an acknowledge or a power change, because those are exactly what the user is looking for. Toggling the box rebuilds the whole list from ShownTrackLog::ShowCommandsOnly, so it needs no incremental path.

There are edge cases to handle. An update may replace only the last line, when a run's count rises, with nothing added. If an update has no last line, no added lines and nothing dropped, the window should return early and leave scrolling alone. Dropping from the front replaces the old block-count cap. Saving must take the lines as listed in the current mode, so the file matches the view whether or not the box is checked.

In the window test, the listed lines should equal CollapseLog of the track's log, each line formatted, and at least one "reset ×" run should appear. Then, with the box both off and on, three things should hold: reset lines are absent exactly when the box is checked, the "service: " lines are identical in both modes, and the file saved in each mode splits back into exactly the listed lines. A separate engine test should poll ShownTrackLog as the window does and check that the runs, counted out, give back the track's log packet for packet.